The output control page's grid of PGM phone numbers is a hand-maintained item widget that must be rebuilt row by row whenever the configuration changes. It should instead present the stored entries directly as a view over the data. That way the grid cannot drift out of sync with the model, and the page needs less refresh code.

Today OutputControlPage owns a QTableWidget and keeps it current through refreshGrid and refreshRow. These copy each phone entry's number and its output list into table items after every save, delete or page entry. That duplicated state is the weak point: any path that changes the config without calling the right refresh leaves stale text in the grid. I want m_grid to become a QTableView backed by a small model, OutputControlGrid held in m_rows, that reads the entries on demand. Then both refresh helpers can go, and a save or delete only needs to tell the model that a row changed.

The grid() accessor changes type. Callers and tests that used item(row, col)->text() or rowCount() have to go through model() instead. The tests should pin down the row count of 32, the number column, and the outputs column text ("1," versus "1,2," depending on service mode). They should also check that a deleted row shows empty text. selectRow still drives loadSelectedRow, and selectedRow needs a look now that the selection comes from the view.